In a rehearsal run, a line that touches something an earlier line would already have changed is still planned from the system's present state. The log then only flags it as "planned from its present state". The plan should instead follow from what earlier lines would leave behind. The predicted outcome should also match the real run's way of answering failures, so the rehearsal log can be trusted.

Today the script loop in RunScript runs a rehearsal line by line. Each action notes the names it would change, and a later line touching such a name is still planned from the real machine. The remark says "an earlier line would change it: planned from its present state". At the end, PlanForgetChanges simply drops the notes. The tests show the consequence. A registry deletion after a rehearsed write reports the old value "v" rather than the "new" the earlier line would have written. I want the plan to keep what each line would leave, so later lines read that state. GetFileVersion, for instance, would then read through PlanContentOf.

In this file that means a few things. At the start of a rehearsal, call SetPlanAnswers with noBoxes and rollback, so the rehearsal knows how failures would be answered in the real run. Before each line, call PlanNextLine, so a line's own changes count as an earlier line's changes only from the next line on. At the end, replace PlanForgetChanges with PlanFinish, which probably does more than clear. Tests should pin down two things. A later line must see an earlier line's state, whether absent after a section delete or the new registry value. A line's changes must become visible only after the next PlanNextLine.